The picture viewer only understands file specifications that match plain files. If you give it a folder name, it finds nothing. If you give it "-" to read a picture piped in on standard input, it also finds nothing. Users expect a folder to mean every file in it, and "-" to show the piped picture. Both should work alongside ordinary patterns in the same run.

Right now walk_specification hands each command-line specification straight to find_first with FIND_PLAIN_FILES and views each match that can be opened. A folder name matches no plain file, so it counts as unmatched. "-" fails the same way, because nothing on disk carries that name. I'm renaming the existing loop to walk_matches and putting a small dispatcher in front of it under the old name, so callers stay unchanged. The dispatcher first asks is_standard_input. If the specification is "-", it marks the progress as matched and reads the input through dos_read_standard_input into file_buffer, up to MAX_PICTURE_BYTES. On failure it adds a closing line. On success it marks the run as viewed and calls view_file with the "-" specification, which the viewer now resolves to standard input. A terminal or a read failure is reported once at the end rather than shown as a blank page, the same way unopenable files are handled.

For folders I use dos_file_attributes rather than guessing from the text. I check that the result is non-negative, because both DOS_NO_SUCH_FILE and DOS_CANNOT_TELL are negative, and that the directory bit is set. If so, I append a '/' when one is missing and then "*.*". This depends on the attribute API replacing dos_get_attributes. name_taken elsewhere moves to DOS_NO_SUCH_FILE. Tests should cover a folder with and without a trailing slash, "-" fed from a pipe and from a terminal, and ordinary patterns still behaving as before.